In the sizing tab ("Dimensionamento") of the studies window, the table of heat-pump sizes does not fit beside the chart on a 1366×768 screen, nor on 1280×720, which is what a 2560×1440 screen at scale factor 2 gives. The headers are the long column names from the report and CSV, so the 17 columns are wide, and the table is held to about half the body, so part of it sits behind a horizontal scroll bar. Every column and row should be visible at once, next to a chart that stays readable, while each header's full meaning stays available.

Today the constructor fills the horizontal headers straight from `tabella_taglie(Dimensionamento{}).colonne`, the same strings the report and CSV use. `disponi_corpo` then calls `resizeColumnsToContents` and adds up the column widths, the frame, and always the vertical scroll bar's width. It caps the result at `frazione(0.55, r.width())`. Because headers such as "potenza termica a A7/W35 [kW]" set how wide each column is, the total is far above 55 % at 1366 or 1280 pixels. The table gets clipped and a horizontal scroll bar appears. Always reserving room for the vertical scroll bar wastes more width even when every row fits.

The fix is mainly in the headers. The report and CSV should keep their full names, so I leave `tabella_taglie` as it is and give the window its own short labels. These are short words stacked on up to three lines, such as "A7/W35\nkW" or "sotto\nbanda\npiena p.", so each column is only as wide as its values. Each header item with a short label gets a tooltip with the full name, so no meaning is lost. I keep the labels in a small table of {short, full} pairs in the anonymous namespace, in column order. If the study ever has more columns than this table, the extra ones fall back to the study's own name with no tooltip, so nothing breaks or goes unlabelled. The last column, which marks the chosen and current size, has an empty short header, and its tooltip explains it. I use `QString::fromUtf8` because the strings contain "°" and "€".

I do not shrink the font or let Qt elide the headers. Eliding would hide units. A smaller font than the 9 points used elsewhere would make this tab look out of step with the others.

Even with narrow headers, 55 % is tight, so I raise the cap to 66 % and the chart keeps the rest. The vertical scroll bar is counted only when the rows really overflow. I estimate their height from the header's size hint, twice the frame width, and `rowCount()` times the default section size set just above. If that is taller than `r.height()`, I add the scroll bar's width; otherwise I leave it out. The edge case is a table that overflows by a few pixels: the estimate has to match the widget's own layout closely, or a sliver of the last column could end up under the scroll bar.

The chart's height also changes. With the table wider, the chart probably reaches into the space that the bottom-right controls use, so it should stop at `s.fondo_destra`. I use the smaller of `r.bottom()` and `s.fondo_destra`, plus one, minus `r.y()`, clamped at zero. I need to check that `Spazi::fondo_destra` exists and means the same thing there as it does for the comparison tab, which gets the same kind of treatment: conditional scroll bar, wrapped labels, tooltips for wall names.

The test should load the shipped data so the figures are as wide as in a real study. It should run the sizing and lay the window out at 1366×768 and at 1280×720. For each size it should check that every header item exists, that the column widths fit inside the table's viewport with no horizontal scroll bar, and that each column is at least as wide as its header and values. It should also check that the short headers carry the full name as a tooltip, that all rows show without a vertical scroll bar, and that the chart keeps usable room beside the table.